The GIF decoder source and the files around it (its header, its tests, the benchmark and the fixture generator) have drifted from the project's formatting conventions. There are lines past the column limit, trailing comments padded into hand-aligned columns, a misplaced include, and a switch default split over two lines. Bring these files back in line with the formatter's output so that running it leaves them unchanged, with no change in behaviour, and so that later changes to the GIF code produce diffs that show only real edits.

This is a formatting-only pass and has to stay that way. In the decoder source, the includes are out of order: "layer/image.h" sits before "core/err.h", so I sort them alphabetically. Two statements run past the line limit. One is the KwKwK branch in ImageGifDecodeLine that pushes the MemChainFollow result onto the stack. The other is the non-interlaced loop in DecodeRows. Both get wrapped with the standard continuation indent.

In the GifDecode struct, the comments after palette and record_bytes are padded out to a column, and the formatter wants a single space-pair instead. The default case in ReadExtension's switch becomes a one-line "default: return -1;", which matches the short-case style. None of this touches logic. The KwKwK check against next_free - 2 and last_code stays exactly as it is, as does the OnlyZerosLeft guard in the row loop.

The same drift shows up in the companion files, and I fix them together so the whole GIF area is clean at once. The header's enum and the ImageGifFrame and ImageGifState comments lose their column padding. Long palette-building loops in the tests, benchmark and fixture generator get wrapped. The BENCHMARK chain moves to one call per line. The error-case table in the damaged-files test is realigned, and the range-for initializer list is rewrapped. I also pull a short ADD_FAILURE statement back onto its if line, because it now fits.

I check that the header's static_assert and the record offsets are untouched. Since nothing behavioural changes, I add no new tests. The existing round-trip, extension and damaged-file tests must still pass unchanged, and running the formatter again over these files must produce no further edits.